After a stock item is edited and saved, the whole stock list is reloaded and redrawn, which is slow and loses the user's place on large lists. The edited row should be refreshed where it stands, and the full reload should happen only when that row can't be found.

Today the grid model keeps only cell texts and alignments per row. Nothing ties a grid row back to the store record it came from. So after changeStockItem the panel has no way to find the row it just changed, and it falls back to showStockList plus AddList. That rebuilds everything. I want the model to carry one key per row, kept in step with m_cells through the constructor and setGridRows. FlexGrid then forwards setting a row's key and looking a row up by key.

The panel fills rows in key order, so the lookup can be a binary search over the keys past the header row, not a linear scan. That only holds if callers assign keys in ascending order, so the header comment has to say so. Setting a key on row 0 or on a row past the end does nothing. A missing key returns -1, and the panel then falls back to a full reload. Resizing gives new rows a key of 0. Tests should cover a found key, a missing key, header exclusion, and keys surviving a resize.